When several programs connect to a fresh database at about the same time, each of them sees that the LOCKUSER and LOCK tables are missing in Generate_Locks and tries to create them. Only one creation can win. The others fail with a database error, and that program's startup fails even though the table it wanted now exists. Concurrent first connections should all succeed. A program that loses the race to create a lock table should go on with the table the other connection made, not report an error.

Today Generate_Locks reads the table names and checks them with the local has lambda. If LOCKUSER is there, it runs LockUserColumnsBlock. If not, it runs a CREATE TABLE directly through TqzSQL, and it does the same for LOCK. Any EDatabaseError from ExecSQL goes straight out to the caller. The trouble is the gap between the check and the create. Two connections can both see the table missing, and the second CREATE then fails because the table already exists or is being created. In that case the error is harmless, since the table we want is there or soon will be.

I plan to wrap each creation in a small create lambda. It runs the DDL in its own transaction, started with fDatabase->startTransaction(Label.arg(120)), and commits. If an EDatabaseError comes up, it tries a rollback and ignores any failure from that. It then checks GetTableNames again, up to 50 times, 100 ms apart, because the other connection may not have committed its creation yet. If the table shows up, it returns quietly. Otherwise it rethrows the original error, so a real DDL problem such as bad syntax or missing rights still shows. I prefer this to catching and ignoring every error after a single re-check, because that would hide real failures or miss an uncommitted creation. A fixed, bounded wait keeps the worst case short, about five seconds per table. The rethrow must come from inside the catch, so throw; still refers to the active exception after the loop. The std::thread and std::chrono headers probably need checking.

The ALTER path for an existing LOCKUSER stays as it is. A test should start several programs against an empty database at once and expect all of them to come up with both tables present. The existing program test support, now shared through CopyZorvantProgram and RunZorvant, probably helps with starting several runs.